The distributed symmetry check on sparse row blocks does not match every entry below the diagonal against a mirror. It looks up each above-diagonal entry's mirror, then settles the rest by comparing global counts of entries above and below the diagonal. That makes it hard to trust or reason about. I want the check to confirm entry by entry that the two triangles mirror each other, with exactly equal values. Any one-sided change must be refused on every rank, wherever the entry and its mirror sit across ranks, and truly symmetric input must pass.

Today `check_symmetric` walks each own row and counts entries above and below the diagonal. For an above entry whose mirror row is also owned locally, it checks the mirror with the `holds` binary search, which needs an exact column and an exactly equal value. For every other above entry it sends (mirror row, column, value) to the owner of the mirror row through two `MPI_Alltoallv` calls, and the receiver checks each one with `holds`. Nothing ever looks at a below entry directly. Its match is inferred: each above entry maps to a distinct below entry, and an `MPI_Allreduce` of the two counts requires them to be equal. That inference probably holds only if columns within a row are sorted and unique. It also turns an error in one row into a global count argument.

I'd rather confirm it directly. Each rank buckets the mirrors of above-diagonal entries by their own row, both the ones it produces locally and the ones it receives. It then walks each row's below-diagonal part against that bucket. Every below entry must be met by exactly one mirror with the same column and value, and every mirror must be met by an entry. With that, the above/below counters, the `Allreduce` of sums and the `holds` helper all go away. Only entries above the diagonal whose mirror lies beyond this rank's rows still need sending, and those go to later ranks. Since the check now holds more per row, I'll free the send buffers (`what`, `where`) as soon as each exchange finishes. The refusal still goes through `fail_together` with "sparse matrix: not symmetric", so every rank refuses together.

The test should build random symmetric patterns of varied size in both even and uneven blocks, using `block_of` and `block_starts::gather`. It then applies at most one off-diagonal change that every rank draws alike: a value scaled by 1 + 1e-15 to pin down exact comparison, an entry dropped, or an entry added. The changed position is always off the diagonal, and it falls above or below it and on the same rank as its mirror or another, depending on the draw. Some draws do nothing: scaling an absent entry, dropping an absent one, or adding one that is already there. The expected result comes from comparing the changed map with the original, so those cases must pass with an empty refusal.

The test file needs the header that declares `check_symmetric` and `<map>` for the entry maps. Each assertion reports the trial, the kind of change and its position, so any failure can be reproduced from the fixed seed.